The serial-port abstraction (SerialPort, PortFactory, CommDcb, status and error codes) lives inside the scale module. The fd-backed and listen ports sit in scale and link as well. So the data-link code depends on scale just to open a port. Port interfaces should live in a neutral ports layer and OS-specific implementations in a platform layer, so that each consumer depends only on what it needs.

LinkPorts::open resolves a name through deviceOf. If the resulting device starts with kListenScheme, it returns ListenPort::open(device), which currently comes from link/ListenPort.h. Otherwise it forwards to the station factory. Its return type is scale::SerialPort, and LinkPorts derives from scale::PortFactory, even though nothing link-specific needs scale for that. I'm moving the interfaces into ports:: and the concrete OS-bound ports (ListenPort, FdPort) into platform::. That lets link, scale and the tests share them without pulling in each other. The other option, aliasing the old names inside scale, would keep the misplaced dependency alive.

In this file that means including platform/ListenPort.h, qualifying the scheme constant and the open call with platform::, and changing the return type to ports::SerialPort. The header moves the base class and the station_ reference to ports::PortFactory. The header still includes scale/ScaleSettings.h for scale::VariableLookup, so that include stays. The scale comm helpers and the test fixtures get the same renaming. Behaviour must not change, so the existing link tests should still pass. In particular, a "listen" device has to go to ListenPort, and any other device has to fall through to the station with the queue sizes it was given.